The public controls header drags the whole toolkit into every file that includes it. It pulls in QWidget, and it exposes each control's widget, the client widget, SetWidget and the helpers that convert toolkit modifiers and buttons. Application code can therefore reach past the framework, grab a widget and manipulate it directly. It also rebuilds whenever toolkit headers change. The widgets should stay an internal detail of the framework, while framework code keeps reaching them: the accessibility bridge, the message dialogs and the test support. Public behaviour must not change.

Right now TControl carries a protected widget_ pointer and a public Widget() accessor. TWinControl adds a virtual ClientWidget(), and the header declares ShiftStateOf and MouseButtonOf in terms of Qt types, so it has to include QWidget. In this accessibility file I reach the widget through control_->Widget() in several places: ItemAccessible::rect and state, pressLater's timer context, nameChanged, Changed and Announce. The property comment also names TControl::SetWidget as the member that records the control on its widget.

My plan is to move the toolkit state out of the class into a forward-declared TControlPrivate held by a unique_ptr and defined in a private header, Controls_p.h. A friend PrivateOf reaches that state, and free functions built on it (WidgetOf, ClientWidgetOf, a non-member SetWidget) go to framework code. I prefer this to making Widget() protected with friends, because that would keep QWidget in the public header and need a friend for every internal user. A pimpl-style member costs one allocation per control but lets the public header drop the QWidget include. syncGeometry becomes a file-local helper taking the control. For this file the change is mechanical: include Controls_p.h instead of Controls.h, call WidgetOf(*control_) and similar, and reword the kControlProperty comment because SetWidget is no longer a member.

I need to watch the null cases. WidgetOf must return nullptr for a control that has no widget, just as Widget() does now, because rect(), state(), nameChanged, Changed and Announce all test for that. ItemAccessible checks alive_.Alive() before dereferencing control_, and I keep that order. pressLater passes WidgetOf(*c) as the timer's context object; that works as before as long as the widget exists at the call. Elsewhere, the message dialogs use f->Window() for the timer context and the test helpers use form->Window(). Both move to WidgetOf or include the private header. Every subclass that calls SetWidget or reads widget_ needs a look too, and so does ScreenUpdates, which is moving to a private header as well.

Tests should show that accessibility still resolves: an item's rect maps through the list's viewport, the focused state follows the widget's focus, and name changes still fire events. The existing mouse and key helpers in the test support, now going through WidgetOf, should keep passing. It would also be worth checking that a file including only the public controls header compiles without Qt widget headers.